The window screenshot tool can only capture the checker window in its idle, disconnected state, switched to one of the right-hand panel pages. That leaves no way to produce pictures of the window while it is actually testing a board, which is the state users most need to see in documentation and during visual review. Extend the command line so an optional extra argument picks one of the board tests (0..5). The window is then connected to the virtual board with that test running, and any controls that test needs set by hand are set the way a user would.

Right now the screenshot program builds its whole environment by hand. It makes a MemoryDeviceEnumeration, attaches the virtual board over WinUsb, wires a PortDiscovery into WindowServices, and constructs TfTolvaDuzere directly. Then it optionally sets the TolvaPageControl tab index, shows the window, and grabs it after 500 ms. It never touches connection or test selection, so every picture shows an idle window.

To capture a running test I have to drive the window the way a user would: trigger the connect action, select the test in TestListBox, trigger run, and then set the controls the test page depends on. This is setup the UI tests probably already do, so I would rather share it than copy it. I'll use the shared window bench from the testing helpers, window_bench.h, with Bench, Find and Action in tolva::testing. Bench::AttachVirtualBoard and Open should take the place of the hand-built enumeration, discovery and services. I still need to check that the bench attaches the board over the same transport and keeps the window alive for the whole event loop, since Open returns a reference. Find should fail loudly when a named widget is missing, rather than return null, because that keeps a renamed object from silently producing a wrong image. That needs checking too.

The per-test tweaks go in a small WorkThePage helper. Test 2 clicks XVccOnButton, test 3 clicks XVppOnButton, and test 4 sets PinNameComboBox to index 7 and clicks PinStatePalseButton. The spelling "Palse" looks odd, but it has to match the object name the form uses. The other tests need nothing extra. The test argument is read only when argc > 3, so a test always comes with a tab. I apply the tab after the run so that running a test cannot override the requested page. A non-numeric TEST turns into 0 through toInt, which is acceptable for a developer tool, and a row outside 0..5 will probably leave the list with nothing selected. The usage text and the header comment need updating to show the nested optional arguments.

Connecting and starting a test takes longer to settle, so I raise the grab delay from 500 to 700 ms. Checking this is mostly visual. Rendering each test 0..5 should give a window that is connected, has the matching list row highlighted, and shows the page state set up above. The plain OUTPUT and OUTPUT TAB forms should still work as before.